Saving a pump log download gives no useful default file name: the save dialog offers no name tied to the pump or the day. A name typed without an extension is saved with no suffix. The open dialog makes the user pick between the filters for all files and for .tlx logs, although Corvane writes .csv logs. I want a sensible default name, a .csv default extension, and an open filter that shows both kinds of log file.

This header holds the file-dialog filter strings, kSaveFilters and kOpenFilters, and qtFilters, which turns the pipe-separated pairs into Qt filter lists with a chosen start filter. Nothing here gives a default save name or a default suffix. Since .csv and .tlx logs are the same text, I am adding a separate filter string for the open dialog that covers both suffixes. I am not changing the existing pairs, which probably still feed other uses. I am also declaring two pure helpers beside it, so that tests can pin their behaviour without a dialog. The first is suggestedName(serial, day). It returns "pump-SERIAL-YYYYMMDD.csv", or "pump-YYYYMMDD.csv" when the serial is empty. From the serial it keeps only ASCII letters and digits, '-' and '_', so a garbled serial cannot add a path separator or a leading dot.

The second is withDefaultSuffix(path). It looks only at the file name, so a folder called "logs.2026" does not count as giving a suffix. A trailing dot gets "csv" rather than ".csv", and an empty name is returned unchanged. Tests should cover each of these cases and the serial filtering. The caller in LogsActions builds the suggested path, from the opened file's own name or, failing that, from the download serial when the memo holds the download and the session's serial otherwise. It also needs the new <QDate> include.